CSV bank exports fail to import when amounts or dates are written the way many European banks write them. Amounts grouped with spaces, including no-break and narrow no-break spaces ("1 620,00"), are rejected. Dates are only read in the system's separator, so an interface set to "dd.MM.yyyy" or a compact "yyyyMMdd" does not read its own format. Date-and-time cells like "15.03.2024 10:30" cannot be taken apart. Space grouping, the interface's own date separator and the compact form should all read correctly, and malformed values should still be rejected.

Today parseNumber walks the text as ASCII and gives up on any character at or above 0x80, so a no-break space (U+00A0) or narrow no-break space (U+202F) makes the whole amount unreadable. A plain space passes that check but is never dropped when the digits are gathered, so "1 620,00" probably fails further on as well. The date side takes a DateOrder and a single separator, which in practice is the system's. An interface whose format is "dd.MM.yyyy" therefore cannot read "15.03.2024", and "yyyyMMdd" has nothing to split on at all.

For numbers I want all three blanks treated as one kind of character, and accepted only where they group thousands. That means a digit before the blank, exactly three digits after it, and no fourth digit. I don't want blanks simply stripped: "- 5" must stay unreadable, as it is now, and so must "1 62", "12 3456", a doubled blank, a blank before the decimal comma as in "1 620 ,5", and a lone no-break space. Once every blank passes that check, blanks are skipped along with the thousands mark, and the existing comma/dot decision runs unchanged. A test needs both the accepted forms, including a negative amount and a grouping repeated over millions, and each of those rejections.

For dates, I'd rather describe the interface's format once than pass loose arguments around. So I'll add a DatePattern built by datePatternOf from the interface's format and the system's format. It carries the order, the pattern's own separator if it has one, the system separator, and whether the format is compact. Compact should mean a digits-only format with a year. "ddMM" has no year, so it is not compact. "ddMMddyy" repeats a field, so it is not compact either. An empty format falls back to the system's order. The older parseDate taking an order and a separator is still used by the existing pattern-order test, so I'll probably keep it next to the new overload rather than rewrite those cases.

Parsing with a pattern accepts either the pattern's separator or the system's, but not a mix of the two, because "15.03/2024" is more likely garbage than a date. A separator the pattern doesn't use, such as a dash under a dotted pattern, is refused. A missing year ("15.03.") takes the current year, as the old reader does. A blank after the separator, as in "d. M. yyyy", should be tolerated. The compact form needs exactly the right number of digits after trimming, and it rejects impossible dates like 30 February and a letter O standing in for a zero. A compact pattern should still read a separated date, since the system separator always counts. Years should stay within 1 to 9999.

Bank exports also put a time after the date, so I need parseTime, returning milliseconds, and splitDateTime, which cuts at a space or a "T". parseTime trims surrounding blanks and takes H:MM or H:MM:SS. It refuses "24:00", a bare hour, a trailing colon, minute 60, a dash and trailing text. splitDateTime returns an empty date part for a lone time and an empty time part for a lone date.

The importer then has to carry a DatePattern in its DateRule instead of an order and a separator. It has to handle blank amounts and the trailing empty mapping item that comes from copying a heading line, and the import tests need bank-shaped fixtures. In this test file I'll pin the pattern's fields for each format, including that the system separator is always '/' when the system format is "dd/MM/yyyy". I'll also pin each parse, with messages naming both the format and the text.